The bootloader simulator decodes incoming PC frames with a checksum width that can go stale. If the chip spec changes after the simulator is set up, for example switching between the 8-bit and 16-bit checksum variants, the frame decoder keeps validating with the old setting. Valid frames are then rejected, or bad ones accepted. The decoder should always check frames against the spec that is current when a frame begins.

In take_byte, every byte that survives the line-rate and parity checks goes straight to decoder_.feed. The decoder carries its own notion of whether the checksum is 16-bit, while spec_.sum16 is what the reply side uses: dispatch builds outgoing frames with chip_frame(..., spec_.sum16). So outgoing frames follow the live spec and incoming ones follow whatever the decoder was last told. Once spec_ changes, the two disagree. The fix is to push spec_.sum16 into the decoder with set_sum16 right before feeding. I guard it with !decoder_.in_frame() so the width only changes between frames. Switching in the middle of a frame would make the decoder misjudge the length or checksum of a frame that is already half received. Doing the sync per byte at frame boundaries is cheap, and it avoids having to find every place spec_ can be assigned.

The other edits are formatting only: the switch in rate_for_reload is spread over more lines with the same D values (16, 32, 192, 384) and the same default of return 0, and the send_frame call sits on one line. A test should change sum16 between two frames and expect the second frame to decode with the new width. It should also change sum16 partway through a frame and expect that frame to finish under the old width.